The free functions for points and table files still use capitalised names such as MakePointCurrent, PointComboCount, CheckMineralAtPoint, PointFileName and HeaderLine. Workbench members like setRowChecked and selectFirstRow use lower camel case, so call sites mix two styles, and readers have to remember which one each function uses. These functions should be renamed to the lower-camel-case style and every caller and test updated. Behaviour must not change: point state, combination counts, file names and saved output should stay exactly as they are.

Today the point helpers are free functions with capitalised names: MakePointCurrent (one overload takes a sample and area, the other a point index), PointComboCount, SetRowChecked, CheckMineralAtPoint and ToggleMineralEverywhere. The table-file helpers follow the same pattern: IsTableText, TableTextInPlace, PointFileName, HeaderLine, and the reader's ParseTableView. Workbench's own methods are mostly lower camel case (readTableFile, setRowChecked, takeStep), so a body like Workbench::takeStep calls makePointCurrent-style members right next to MakePointCurrent. I want one style for these functions so the code reads evenly.

Most of the renames only lower the first letter. SetRowChecked is the exception. Workbench already has a member named setRowChecked, and it calls the free function from inside that member. If the free function were simply named setRowChecked, unqualified lookup inside the member would find the member first. The member's name would hide the free function, and the four-argument call would no longer compile. I could qualify the call with the namespace, but a distinct name is clearer at the call site, so I am calling it setRowCheckFlag. Both MakePointCurrent overloads have to be renamed together so that the overload set stays intact. Workbench::SaveTableTo becomes saveTableTo, with its caller in SaveTableFile updated to match.

Nothing about behaviour moves. The bodies stay the same: PointComboCount still multiplies the counts of checked rows per mineral, and MakePointCurrent still clears minerals and groups before rebuilding them. Because of that, the existing tests are the check. The points test compares the by-name and by-index overloads and pins the counts for S3 through S7. The overview test compares file names and combination counts against the renamed helpers. Their assertions stay as they are; only the names they call change. The remaining work is to update every caller: SelectPoint, Workbench's check and toggle paths, undo stepping, combination generation, and any other file that still uses the old spellings. A full build should flush out anything I miss.

The header declarations need the same renames, and probably any docs or comments that mention the old names too; I still need to grep for those. Since the compiler rejects any stale call, a clean build plus the unchanged test results is enough proof that this is a pure rename.